The Send and Simulation commands in the main window do not yet do the whole job. Choosing one of them should take the program in the active document, translate it, and then either send it to the panel or run it as a simulation. After a send, the panel's result should be shown to the user. This matters because it is the editor's main purpose: getting a written program onto the device or checking it first.

The main form header already declares the menu actions Parameters, Send, Simulation and Numericfields, along with their toolbar counterparts. It also has the command-button click handler and the document-window factory. What it lacks is any member that turns the active document into a program and hands it on. I want one entry point, TranslateProgram(bool Send). Send and Simulation share everything up to the last step: find the active TMDIChild, translate its text, then branch. Two near-duplicate handlers would drift apart. I also want a separate SendProgram(const std::string&) that takes already-translated text, talks to the panel and shows the result. That keeps the communication step callable and testable without going through the editor. The translation itself probably belongs in the commands/DocumentTranslation module that the implementation file now includes. The header tidy-ups of the menu declarations are only reflowing.

Edge cases include having no active document and a translation that fails. In both cases nothing should be sent or simulated. Send and Simulation are already in the document-enabled command list, so that list probably covers the first case, but the handler should still check. A test should pin down that Simulation never reaches the panel, that Send passes exactly the translated text, and that the result is then displayed.